When the cache folder is changed and the user chooses to move or delete the old folder, the folder is moved or deleted even if another running copy is still using that cache. Such a folder should be left where it is, and no copy should start on a folder while it is being moved or deleted.

Today ApplyCacheChoice acts on the old root directly. The running cache protects itself through OpenLockedIndex, which opens the index with O_CREAT, takes a non-blocking flock and checks that the lock sits on the file the path names now. Nothing takes that lock before a move or delete. I can reuse the same function with the create flag passed as a parameter, so the default caller still creates the index. Passing 0 means a missing index is never made. OpenLockedIndex has to keep errno across close(), and after repeated replacement it should report EWOULDBLOCK. The lock object then treats a held lock or ENOENT as free and anything else as busy. An RAII type holds the fd for the whole move or delete, so no copy can start on the folder meanwhile.

kLeave returns early because it never touches the folder. A test should hold a second CThumbnailCache on the old root and check that kMove and kDelete leave the index and files unchanged. RelocateCache should still switch CacheDir. Once both caches are closed, deleting should work, and moving a folder without an index should work and should not create a stray CacheList.txt.new.